A weather file today has to give the cell temperature directly, or every row defaults to a fixed 25 °C. Real weather data almost never has a cell temperature. It gives the ambient air temperature and often the wind speed. Users should be able to feed such a file as it is and have each row's cell temperature worked out from the ambient temperature, irradiance and wind. A misspelt or conflicting column must still be an error rather than a silent guess.

The header accepts time_s and irradiance_w_m2 as required columns. It accepts cell_temperature_c as optional, plus the numbered shading_K columns. Any other name is refused so that a typo cannot quietly become 25 °C. WeatherFileOptions carries only default_cell_temperature_c, and of the temperature WeatherFile records only whether a cell temperature column existed. A file from a weather station with ambient_temperature_c and wind_speed_m_s is therefore rejected as having unknown columns.

I will accept ambient_temperature_c and wind_speed_m_s, each with its short alias, and compute the cell temperature with the Faiman model from pv/faiman_model.hpp. The coefficients go into the options with published defaults. A string saying where they came from also goes in, so the run header can report it. The caller can then scale them to a library module's NOCT instead of hard-coding one choice in the reader. When there is no wind column I take 1 m/s, the NOCT wind, and expose that as a named constant.

WeatherFile gains two flags alongside has_cell_temperature. The header check has to refuse a file that gives both a cell and an ambient temperature, because one would silently win. It also has to refuse a wind column without an ambient one, since the wind would be ignored. The coefficients themselves need U0 > 0 and U1 ≥ 0. Each computed temperature is still checked against the model's range. The column hint in error messages changes wording, so the existing tests that match it must follow. New tests should pin the cell temperature at zero irradiance, meaning it equals the ambient temperature at night. They should also pin rows with and without wind, aliases, caller-supplied coefficients, linear interpolation between rows, and the two conflicting-column errors.